The engine cut test that covers rotated sources fails on ffmpeg 7. Its helper gives the copy a rotation with the old rotate metadata tag, and ffmpeg 7 no longer turns that tag into a display matrix. The probe then reads no rotation. The rotated cases should build correctly rotated sources on both older ffmpeg and ffmpeg 7 or later.

Today the EngineCut test renames the source to an "unturned" file. It then runs ffmpeg with a stream copy and -metadata:s:v:0 rotate=N, and asserts that ffprobe's stream_side_data=rotation on v:0 equals c.rotation. Older ffmpeg translated that rotate tag into display matrix side data. ffmpeg 7 does not, so the assertion fails even though the code under test is fine. ffmpeg 7 takes -display_rotation as an input option instead, and that option goes before -i.

No single command line suits both versions, so I want one helper that builds the arguments for the ffmpeg that is actually installed. It reads the major version once from `ffmpeg -version` and caches it in a function-local static. The match has to allow a leading "n", as in "version n7.0". If no version can be parsed, I throw with the output, so a wrong guess cannot fail silently. Major 7 and above gets -display_rotation:v:0. Anything below keeps the old metadata form. The helper's declaration goes in the shared test header next to MakeClip. The test's existing probe check stays as it is and still pins down that the rotation comes back as c.rotation.